Screen input tests quietly skip when no X display is available, even under CI. A missing or broken Xvfb in CI then looks like a pass. On a developer machine without a display the tests should still skip. Under CI they should fail loudly instead.

Right now ScreenInputTest::SetUp reads DISPLAY with GetEnvironmentVariableW. When it is empty, it calls GTEST_SKIP with a short message. The other screen test, LayeredWindowShowsTheCanvasAfterFlush, has its own copy of the same check with slightly different wording. Because of this, a CI runner whose Xvfb never started reports these tests as skipped, not failed. I want one shared check in the screen support header instead of copies that drift apart. If DISPLAY is missing but CI is set, it should FAIL. Otherwise it should skip.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the calling function, so the check must expand inside SetUp or the TEST body to end that test. A do/while(false) wrapper keeps it statement-like. Because it uses FAIL, the header must now include gtest. A test should pin down both paths: with DISPLAY unset and CI set the test is red, and with CI unset it is a skip.